The dialog-foot helper only makes the fixed OK, Cancel and Help trio. Forms whose feet differ build their own buttons by hand. The filter form needs Reset between Cancel and Help. The send form needs Send before OK and places its buttons at fixed coordinates. The link form has a single Exit button, and the dial form has only OK and Help. These forms each repeat the caption, hint and no-auto-default setup. The helper should make any set of program-text buttons in a given order, with an optional right-aligned row, so every foot behaves the same.

Today MakeDialogButtons takes only the form. It creates three push buttons and labels them with texts 676, 677 and 678 through SetCaptionHint, which also gives them hint 519. It turns off autoDefault on each and puts them into a new QHBoxLayout after a stretch. The forms that need anything else copy that work. TfmFlt makes four buttons with NewButton and builds its own stretch row in Arrange. TfmSeTe has a local NewButton helper that repeats the caption, hint and autoDefault lines. TfmLnk and TfmWahl do the same work inline. The drift risk is that one of these forms forgets setAutoDefault(false), and then Enter presses a button behind the user's back.

I will give the helper an options argument: a list of program texts, left to right, and a flag for whether to build a row at all. It creates one button per text in that order, so the creation order is also the default tab order. It still fills ok, cancel and help whenever texts 676, 677 or 678 appear, and leaves them nullptr otherwise. A buttons vector lets a caller reach extras such as Reset or Send by index. With the flag off, row stays nullptr, because TfmSeTe positions its buttons itself in FormCreate. The default options reproduce the current three-button foot, so existing callers keep working unchanged. I prefer this to keeping per-form NewButton helpers, because one place then owns the hint and the Enter behaviour. The shared text numbers move to named constants in the header, so each form drops its local kTxtOK-style copies.

Edge cases are a foot with none of the standard texts (Exit only), one with a gap (OK and Help but no Cancel), and one with an extra button in the middle. TfmFlt must take buttonRow_ from the helper instead of building its own. TfmLnk and TfmWahl add foot.row to their layouts.

The test should set placeholder texts for 675 through 679 and run several cases: the default foot, Reset between Cancel and Help, OK and Help only, Exit-like 679 alone, and a row-less foot. For each it checks that ok, cancel and help point at the right index or are null. It checks every button's parent, caption, tag 519 and that autoDefault is off. It walks the focus chain from a field and expects the buttons in text order. With a row, after showing a wide form, it expects the buttons left to right with no overlap, starting past the middle, and the last one ending flush with the field's right edge.